The catalogue check code, and a few other sources, are wrapped in a way the project's formatter no longer produces. Several calls are broken at a narrower width than the current style allows, or wrapped at odd places, so running the formatter over the tree creates noise unrelated to any real change. I want these functions laid out exactly as the formatter would lay them out now. Nothing they do should change: the same SQL text, the same messages, the same results. Later reviews then show only real edits, and the formatter check can stay clean.

In this file, checkMasterReferences, checkDuplicateKeys, checkStamps and checkCatalogue each build a query or an error message through a chain of QStringLiteral(...).arg(...) calls and pass it to checker.column or to the Checker constructor. Those chains were wrapped by hand, or at a narrower width: the call's opening parenthesis ends one line and the literal starts the next, and in checkMasterReferences both .arg calls sit on one long line. The current formatter settings allow longer lines, probably about 100 columns. Given that room, it keeps checker.column( on the same line as the literal and puts each .arg on its own line, indented under the literal. For the Checker, it breaks after the opening parenthesis and gives each argument its own line.

I am not tidying these by hand. Hand tidying would drift from the formatter again the next time it runs. So I apply the formatter to the whole affected set at once. That is why the snapshot code, the admin command table, the export code and a test file pick up the same kind of rewrapping together with this file. In the export code, the function that builds the SELECT statement is also renamed to exportQuery and moved out of the anonymous namespace. That part is a real change, and I want to keep it easy to tell apart from the pure layout edits.

The risk in a change like this lies in the string literals. Adjacent literals concatenate, so moving where a line breaks must never add or drop text inside a literal, and it must not change which literal an .arg applies to. In checkDuplicateKeys, the query is split across two adjacent literals, ending in "GROUP BY %1 " and continuing with "HAVING count(*) > 1 ORDER BY 1". The trailing space has to survive, or the SQL breaks. The .arg order in checkMasterReferences also has to stay the same: key and missing, then Examples + 1. Otherwise %3 would get the wrong value. The Japanese message literals in these functions must stay byte for byte identical.

No new test is needed, since behaviour doesn't change. The existing catalogue check tests should still pass unchanged, with the same problem texts and the same example lists capped by Examples + 1. If the project has a formatting check, it should report these files as clean afterwards, and that is the real confirmation that the layout matches.